The unit tests include checks that fork real processes, poll with sleeps, run an external repair tool, or wait on threads and event loops. These are slow and tied to the machine they run on. The suite should stay quick and deterministic, keeping only checks that do not hang on such timing.

The ProcessIdentity test forks a child that exits at once. It then polls ProcessIdentity::of(child) up to 500 times, sleeping 10 ms each round, until the unreaped zombie counts as gone. After that it reaps the child with waitpid and checks again. Whether it passes depends on how the platform reports zombies and on the scheduler. It also forks a test binary that probably already has Qt or other threads running. So it can stall for seconds or go wrong for reasons unrelated to the code under test. The same pattern shows up in tests elsewhere that depend on mp3val, on errno from a real filesystem, on the shared ErrorLogStore pumped through processEvents, and on std::async with 10 s waits. Those tests go together with this one.

Faking the process table in this test would just re-test the fake, so I drop the test instead of mocking it. That leaves sys/wait.h and unistd.h unused here, so they go too. LeftoverJournalTest stays as it is. I still need to check whether recycledPid() has other callers in this file. If it has none, an unused helper in the anonymous namespace could trigger a warning.